The journal reader and the teacher's report are built for exactly two tests, and what they know about those tests is fixed inside them. Each test's highest score, its title in the report's columns and charts, and the names shown for the items it records cannot change without touching the reader and the report. If a test's maximum or title changes, or a third test is added, records would be judged and shown wrongly. Reading a journal and building its report should depend only on the facts about the tests they are given, whatever those facts are.

Today summariseJournal takes only the parsed contents. PupilSummary keeps a fixed array of two TestMarks, ClassSummary keeps two averages and two share lists, and the summary loop runs test from 0 to 2 and indexes marks with r.test - 1. The labels for devices and questions live in an itemLabel hash inside the report code, covering both the names the screens show and the controls' older names, and turning "В" plus a digit into "Вопрос …". Everything about a test is hard-wired, so the journal's meaning cannot follow the tests themselves.

I want the tests' facts passed in explicitly: parseJournal, summariseJournal and reportHtml each take a QList<TestFacts>, and journalTests() supplies the facts for the real tests. I prefer this to a global table the reader looks up on its own, because a test can then hand in changed facts, for example Test 1 with another maximum and title, and see the effect with nothing else touched. The header comment should say that the tests are the ones the journal was read with, and that their facts name the items and title the columns and charts. The item names the hash holds probably belong with the facts too; where they end up still needs a look.

In the summary, records whose test is not among the facts are dropped before the stable sort by time, using testIndex(tests, r.test) and checking for -1, so an unknown test number cannot index out of range. The marks are found by that index, not by r.test - 1, so the facts' order decides the columns. The per-pupil marks become a QVector resized to tests.size(), and each class's average and shares become vectors filled and resized to the same size, with the loop running over tests.size(). One edge to watch is a pupil who appears only in some tests: resizing on each record keeps every pupil's vector full length, with zero attempts for tests not taken. Averages stay 0 when no pupil did a test, as before.

In parsing, the score bound should come from the matching facts' highestScore. A record above the maximum is counted as malformed and listed as unread with the reason "баллы вне пределов теста", so it still shows up in the report's list of unread lines and is not silently lost.

The existing tests in this file all call the three functions with the old signatures: reading, unreadLines, appending, onlyWhatTheReportNeeds, approximatedInReport and devicesByShownName. Each needs journalTests() passed in wherever contents are parsed, summarised or rendered, and reportHtml takes the facts right after the report. Their expectations should not change, since journalTests() describes the tests as they are now: the same pupils read, the same unread reasons, "Жёсткий диск" still first among the twelve shares of the second test in devicesByShownName, and the approximated name list unchanged. Other test files, such as the report tests, need the same update.

A new test should pin down that the facts decide. It takes Test 1 from journalTests(), sets its highestScore and title, and parses a sample record with a given score. Score equal to the maximum must read for maxima 6, 7 and 8, and one above must be malformed with that reason for maxima 6 and 7. It should also check that the rendered page shows the changed title, so the report is shown to follow the facts just as the reader is.